A long request handler can only poll whether its client has left, so database work cannot be cancelled promptly. A client that merely half-closes its sending side is wrongly treated as gone. Handlers need correct departure detection, plus a way to be told of it, so abandoned work stops.

Today `Request::client_gone` takes the raw `client_socket`, polls it for POLLIN and peeks one byte. A zero-byte `recv` counts as gone, so a client that only shut down its write side is treated as having left. Also, if bytes of a pipelined next request sit unread, the peek returns data and the end of the stream behind them goes unseen. Nothing ever notifies the handler. It must keep asking, which is awkward when the work is a blocking database query.

I'll replace the socket field with a shared watch object that the session owns. It looks at the socket on a timer on the connection's executor, uses POLLRDHUP to see the end of sending even behind unread bytes, and treats only error or hangup as gone. For a half-closed client it may, after some ticks and only when interim replies are allowed, probe with a `100 Continue`. A failed send, other than one that would block, then marks the client gone. `client_gone` then just reads the watch's state, and a new `on_client_gone` registers a hook, so handlers can wire cancellation into a shared cancellation object. The session must start the watch just before the handler runs and stop it right after, because the watch writes to the socket. Tests should check four things: a half-closed client is not gone, a reset or fully closed client is, hooks fire, and pipelined bytes alone never count as leaving.